The scenario runner cannot see the gateway log. Read, write, backup and verify operations are now supposed to leave records with the gateway's identity and parameter image, but scenarios always run with the log off, so none of that behaviour is checked end to end in the window program. I want scenario authors to be able to turn the log on with a fresh file or a damaged one, and then check how many records there are, their fields, whether their images match the simulated gateway's memory, and what changed between two records. This should run on a clock and in folders the scenario controls.

Today the Runner owns in-memory prefs, the simulated line, the MainApp and the list of unknown field names. The CommForm has a `recorder` hook that gateway operations such as ReadGatewaySettings report into, but scenarios never set it. That means the identify-then-read path that builds an OperationReport with the image never runs under a scenario. I need a recorder the runner owns, and verbs that read back what it stored.

I'll write a small OperationRecorder, ScenarioLog, that wraps a real gatelog::GatewayLog built with the window field labels. I'd rather use the real log than a fake that just collects reports, because the point is to test what actually reaches the database: makeRecord, append, find and diff. The log's `now` comes from the scenario's Clock so timestamps are deterministic. User and host are fixed strings so the expected text does not depend on the machine. The spool sits in the scratch folder and is removed at construction, so an earlier run can't leak into this one.

On record, I make the record myself and append it when the log is open, and I keep the record's id. Scenarios need "record n of this scenario", and counting only the ids kept here (-1 for the last) keeps them stable even if the file already held something. If the log is not open or the append fails, I hand the report to GatewayLog::record, as the program's log does when its database is unavailable, and I keep its warning so warning() can surface it. In that case no id is added, so the count only covers records that reached the database. at() throws a Failure with the count when the index is out of range, and also when find cannot return the record.

The verb takes off, new PATH, or broken. It always clears comm().recorder and resets the old log first, so switching modes never leaves a dangling pointer. "new" puts the file under scratch, never beside the scenario, and removes the file with its -wal and -shm siblings. It must open, or the scenario fails with the log's error. "broken" writes a junk file, and a failed open is expected there: the recorder is still installed, so operations go to the spool. Any other word is a Failure. Ownership needs care in the destructor: app_ is reset before log_, because the app's comm holds a raw pointer into ScenarioLog.

The expectations check the record count (0 when the log is off), the number of known gateways, and one field of a record by name. The field table maps operation and outcome through their name functions, formats step and device as numbers, and reports image as yes or no. An image check compares the record's image with the simulated gateway's memory from 0 to params::kImageSize and reports both sizes and the first mismatch. A diff check calls log.diff in the captions' current language and renders each change as "page / caption: before -> after" joined by " | ". Text arguments go through parseText on the rest of the line after the leading arguments.

Scenarios should pin that a read with the log on leaves one record with the identity and an image equal to the gateway's memory. They should also pin that a write records what it changed, that the diff text names the changed caption, and that with a broken log operations still complete and the spool warning appears. The new includes for gatewaylog.h and fieldlabels.h are needed. I still need to check that the runner's build links the gatelog library.